Texts in the main window and the walls dialog outlive the state they describe. After a room is closed, the status bar still shows the drawing hint instead of saying the room is closed and pointing to Edit > Layout and Edit > Walls.... After File > New, the size label stays visible though no chain exists. After a bad length is typed, the error stays even once a good length is entered and the segment drawn. In the walls dialog, the old reason stays after a new edit such as deleting a row. Each text should go or be replaced once it no longer applies.

There are three places where text in the main window outlives its cause. The status bar keeps the drawing hint after the rectangle closes. It should instead read "The room is closed. Edit > Layout lays the boards; Edit > Walls... edits the walls." The dimlabel shows the running size while a chain is being drawn, and it probably stays visible after idm_new because New resets the design without hiding it. An error from a bad entry in placedisplay, such as "3,4,5", stays in the status bar after a valid "2'" is accepted and a segment is added. The walls form has the same problem: its message text still names the crossing after the table is edited with DeleteClick.

I want each place that changes state to clear or replace the text tied to that state. Hiding things on a timer or clearing them all at the top of every input handler would be the wrong approach. Closing the chain sets the closed-room message. New hides dimlabel. A successful length entry clears the status message. Any new edit in the walls form empties message. Escape in placedisplay should drop only the typed text and not undo the chain point. I still need to check how Escape is routed there today.

The window test draws a rectangle and checks the exact status text. It then starts a chain with click and move_to, confirms dimlabel is visible, triggers New, and expects the label hidden. Next it types the bad entry and expects a non-empty message. It sends Escape, types "2'", and expects segment_count to be 1 and an empty message. The rooms test selects cell (0,0), calls DeleteClick, and expects an empty message.